When the handler that switches off the focused control shows a message box, then switches off the next control in tab order, the focus ends up in the wrong place. The handler is still running while the box is up, so the focus should move on only afterwards: to the first stop still enabled, entered once, so what the user types next reaches it.

Today the focus of a switched-off control is handed on once its handler has run. The existing cases cover the next stop in tab order, a focus the handler sets, a control switched on again, and a message box shown by the handler. A message box runs its own event loop, though. Anything waiting for "after the handler" can probably fire while the box is up. It then enters boxes[1] and runs its entering rule, and the handler switches that box off once the box closes. The focus is then stranded on a disabled control, or it has already produced the wrong event.

The main window is also activated again when the box closes. The WindowActivate handling in the window focus code already treats a focus widget switched off meanwhile like no widget, not left standing. I want a test that pins this down. It switches off boxes[0], shows a real message box that a timer closes after 50 ms, then switches off boxes[1]. It expects the focus on index 2 with only "got2" recorded. I also want the case comment to say that the handler goes on after its box, and that a focus the handler sets stands even though handing on at once would have entered the next stop first.